Printing a report from the program should work as one complete flow that we can rely on. The user is first asked which printer to use, the report then goes to that printer, and afterwards the printer that was current before is current again. The hourglass pointer must never stay on screen, whether the report prints or fails. A report that cannot be produced, such as an alarm-trend report when no such record exists, must leave no output file behind. None of this is covered by a test today, so a regression in any of these steps would go unnoticed.

The PDF tests so far call PrintToPdf directly with a ReportRequest and check what lands in the temporary directory, for example that a name without a suffix gets ".pdf". The path a user actually takes goes through the report printer's GoPrinter. That path covers choosing the printer, switching the current printer, showing the wait pointer, printing, and switching back, and none of it is pinned down. I want a test that runs the whole sequence offscreen against the fixture's fake dialogs.

The printer chooser is modal, so the test needs a way to answer it. I'll use the chooser's onShown hook to pick the last entry in cmbList and click cmdOK. The last entry is probably the PDF target that the fixture can write to. I need to check that ordering in the printer list rather than assume it. The test records Printers().CurrentDeviceName() first and expects the same name afterwards, which proves the temporary switch is undone. It also expects QApplication::overrideCursor() to be null, so any busy pointer has been released.

The failure case matters as much as the success case. With kind 2 and no alarm-trend record, GoPrinter should return Failed. The cursor must still be cleared, and the second queued file name, other.pdf, must not appear, so only report.pdf stays in the directory. A scope-bound busy pointer, like the one the data view uses, is the likely way to get the cursor right on every exit. The test needs the ReportPrinter header plus QApplication, QComboBox and QPushButton to reach the dialog widgets.